The CLI's command entry points and printers are tied to standard streams, so commands can only write to a std::ostream. We want all commands, including diff, to go through the CLI's own output (and input) abstraction. That gives one consistent signature that callers and tests can supply.

Today RunDiffCommand takes std::ostream& for both out and err, and its PrintDiffHelp takes one for out, just like every other command in the table of Command entries. The shared CommandFunction pointer type fixes that signature. So once the header's CommandFunction and the declarations switch to Output& from the CLI's output header, the diff command has to match. If it doesn't, it can't sit in the command table and its definition won't agree with its declaration. Shared helpers like PrintProblem and CheckUsage are moving to Output& too, so diff's calls into them keep working once its own parameters change.

I change only the types. The body keeps using operator<< on out and err, so Output probably needs stream-style insertion for the kinds of values diff writes, including the block-buffered lines sized by kOutputBlock. I still need to check that. Tests should pin down that diff's help text, ranges, summary and error messages come out the same as before through an Output.